The test desk always feeds every channel a pulsing sine tone, so every meter is always moving. That leaves no way to measure the baseline: what an open editor costs when nothing plays and the meters stand still. The CPU and repaint measurements need that idle case so they can tell the cost of redrawing meters apart from the cost of an editor that is simply sitting there. I want a way to run the desk with every track silent, chosen before the audio starts.

Right now feedBlock loops over the channels and writes each track's test signal straight into channelBuffer. Each track gets a frequency, level and pulse rate derived from its index, so the meters differ and move. The buffer then goes through that channel's processBlock, is summed into busBuffer, and the bus processes the sum. There is no path that gives a channel silence, so any realtime measurement always includes moving meters.

I'll add a public `silent` flag on the Desk, false by default so existing users keep their moving meters. When it is set, feedBlock clears channelBuffer instead of writing the tone. I'm moving the synthesis into a private fillTrack (size_t index) so the loop body stays a plain choice between the two. Its arithmetic stays as it is, so non-silent output is exactly what it was. Silence still goes through each channel's processBlock, the sum still goes through the bus, and samplePosition still advances, because the point is to measure a desk that runs but plays nothing, not one that skips the audio. Clearing the whole buffer covers both channels. The header comment should say to set the flag before the audio runs. Flipping it mid-run would race with the audio thread, and it isn't needed.

A test should check that with `silent` on, every channel's and the bus's meter input stays at zero. It should also check that with it off, the tracks still differ per index as before. The realtime harness can then compare CPU and repaint area between the silent and playing runs. I also still need to check that the meters actually settle and stop repainting on silence.